Building the recent-calls page can take a long time when the list holds many calls, because every entry's call record is read and a large row is written for it. Once started, the build cannot be stopped, even when its result is no longer wanted. It also still rewrites the list to drop unreadable entries. The build should be stoppable part-way: it should report that it stopped and leave the list file alone. Separately, callers of the delete link should be able to read what a link names before deciding whether to delete anything.

Today `appendCallRows` walks every line of the list with a range-for. For each line it parses the entry, reads the call record through `CallRecordReader`, and, when the record can be read, appends a row of roughly 850 characters. `LastCalls` wraps this with the title bar, the table head and the closing tag. Then it calls `mdlCalls::DropLastLines` with the lines whose records could not be read. Nothing lets a caller stop this once it starts. For a long list, that means a long run of record reads plus a rewrite of the list file, even if whoever asked for the page has moved on.

I want an optional `const std::atomic_bool*` that both `LastCalls` and `appendCallRows` take, with a `nullptr` default in the header so existing callers compile unchanged. Both functions return `bool`. Checking the flag on every line would be cheap but pointless. Checking every 256 lines, with `i % 256 == 0`, keeps the atomic load off the hot path and still reacts quickly. That means turning the range-for into an indexed loop. Because the check also fires at `i == 0`, a flag that is already set stops the build before any record is read.

On a stop, `LastCalls` has to return before the closing `</table>` and, more importantly, before `DropLastLines`. A half-built page must never prune the list. That keeps "the list is left as it is" true, as the header comment will promise. `out` is left holding a partial page, so the caller has to throw it away on `false`. The page cache is the likely caller and will need a look to make sure it never keeps such a page.

The delete path has a related problem. `deleteNamedEntry` takes the raw query and parses it inline. It returns `false` alike for a query with no `&id=`, a place that is not a number, and an empty entry. A caller cannot tell a link that names nothing from one that names an entry under a bad place. I'll split the parsing into `parseDeleteQuery`, which returns a `DeleteLink` holding an optional place and the decoded entry. It returns `nullopt` only when there is no `&id=` or the entry decodes to empty. A place that does not parse as a number leaves `place` empty instead of failing the whole parse. `deleteNamedEntry` then takes the `DeleteLink` and refuses when `place` is unset. So deletion behaves as before: no number means nothing is removed. I keep the rest of its logic: read the list, do nothing if the entry is no longer there, otherwise call `mdlCalls::DeleteLastEntry` with the place and entry. The header comments for both functions need to say this.

Edge cases: an empty list runs no loop iterations and returns `true` with an empty table. A flag that is set after the last check lets the build finish normally. That is fine, since the flag only asks the build to stop early. A stopped build leaves the dropped lines unwritten, and they will be dropped on the next full build. The alignment of the `titleBar` arguments is only indentation, and I'll tidy it while I'm here.

Tests should pin down the following. A flag set before the call makes `LastCalls` return `false` and leaves the list file byte-for-byte unchanged, even when it contains unreadable entries. A null or unset flag still returns `true` and drops them. `parseDeleteQuery` returns `nullopt` for a bare number and for an empty `&id=`. It yields an entry with no place for a non-numeric place, and it round-trips `deleteQuery`'s output. `deleteNamedEntry` refuses a link without a place.